The cross-section stepper is slow in the nonlinear case, where materials have temperature-dependent properties or phase changes. Each TR-BDF2 stage runs a full Newton iteration over the temperatures, and it does so even though most steps are only mildly nonlinear. The solid conductor's stepper already handles this more cheaply with a linearly implicit stage. The section stepper should behave the same way: it should take the cheap path when the linearised answer is close enough, and fall back to Newton and step halving only when it is not. Accuracy, convergence reporting and the energy balance must not get worse.

At present the nonlinear path of TSectionStepper works in enthalpy per unit volume, with faces conducting by differences of the Kirchhoff variable. Stage(stage) solves each TR-BDF2 stage by Newton's method to newtonLimit_, and a step that fails is split into halves, up to a fixed number of times. Enthalpy() recomputes each node's enthalpy from its temperature on every call. The cost lies in refactorising and iterating per stage. The solid's stepper in line/LineSteppers.h avoids that cost: it factorises the Jacobian once at the step's start and keeps the matrix capacities and surface slopes. It then does one tridiagonal solve per stage and moves the enthalpy by the capacity times the change.

I am following that scheme instead of, for example, freezing the Jacobian inside the existing Newton loop. It gives the same structure as the solid's stepper, and that sharing keeps the two steppers easier to reason about together. I keep node enthalpies in enthalpy_ as the state and recover temperatures from them. That needs NodeCapacity and NodeTemperature, a per-node Newton inversion, because an interface node holds two materials, each weighted by its volume. FactoriseStage builds the matrix once and records matrixCapacity_ and slopes_, with factorised_ saying whether it still holds. LinearisedSolve does the cheap solve and checks each node's temperature against the linearised one, allowing a share of its change plus a share of the tolerance (linearisedLimit_). It re-solves from there a bounded number of times. If it does not settle, Stage falls back to NewtonStage, which is the old Newton code, and then to splitting. Stage now takes the losses, because the linearised path accounts for the surface terms.

The edge cases are these. NodeTemperature must fail cleanly on non-finite values. enthalpy_ must be initialised in the constructor and kept in step with temperature_ whenever Newton or a rejected step restores state. factorised_ must be cleared when properties or the zone change. Tests should check that enthalpy balance and results match the Newton-only solutions within tolerance across phase-change cases. They should also check that a stiff case still converges through the fallback, and that interface nodes invert correctly.